The document number shown for a right on an ownership sheet lacks the register prefix that the import appends to each LISTIN record. Users see only the sequence number and year, so the reference does not match the official one. The displayed number should include that prefix whenever the data has it.

For the LISTIN table, loaderColumns asks for a fixed set of column codes that ends at KODY_LDU. The register prefix is a field the import appends after the file's own fields, so its number is not fixed and the loader never reads it. PravaLV then builds CISLO_LISTINY from PORADOVE_CISLO_ZHOTOVITELE and a two-digit year only. Adding a numeric column would be wrong because the appended field's number varies. I will instead let the column list name the block's last field symbolically, and parseColumnList will map that token to lastField. That way the loader picks up whatever field comes last.

The number formatting moves into a documentNumber helper. It uses the prefix only when the last column lies past KODY_LDU, which means a table without the appended field gets no prefix. A test should pin down four cases: a number with prefix, a prefix alone, no prefix, and a token in a list next to plain numbers.